The recording listing and the charge listing each carry their own copy of the code that lists every row index and the indices of rows whose raw text contains a filter. The two copies should become one shared piece, so the search filter behaves the same in both listings and only one place needs fixing.

Today RecordingListing::allRows fills a vector with 0 up to m_rows.size()-1. rowsHolding returns allRows when the filter is empty. Otherwise it keeps each index whose row's text contains the filter as a substring, using string_view::find and comparing against npos. ChargeListing has the same two bodies word for word. I'm moving them into a small rawRowFilter helper in its own header. Its allRows and rowsHolding take the row vector and only need a `.text` member, so both listings can call it. A template is the simple fit, since the two row types probably differ. I'd rather do that than make one listing call the other's functions, which would tie together classes that have nothing to do with each other.

Behaviour must not change. An empty filter still gives every index in order, and matching is still a case-sensitive substring test. A test should cover an empty list, an empty filter, a filter that matches nothing, and a filter that matches several rows, checking the indices come back in ascending order.